Today a filter keeps a pointer to the context it was prepared with. If that context is a temporary, or the history is changed after preparing, later judgements read dangling or changed data. A prepared filter should judge codes the same way whatever happens to the context later.

Right now TFilter stores a pointer, context_, that defaults to a static kNoContext. Prepare points it at the caller's FilterContext, and subclasses read it through context() while counting failures. Passing a braced {} to Prepare, as many tests do, leaves the filter aimed at a destroyed object. Even a context that lives long enough lets a filter's verdicts drift when the draws or the selected issue change after preparation. Probably the kinds most exposed are the ones that read history: 历史开奖, 振幅过滤, 遗漏总值 and 常规过滤's 遗传值.

I'll drop the stored pointer and hand the context to ParseSettings instead. Each kind then works out whatever it needs from the context once, while parsing. I'll also delete the rvalue Prepare overload so a temporary context can't compile, and give tests a shared empty context, noFilterContext(), to replace {}. Every call site of Prepare, PrepareAll and ParseSettings needs updating, and every subclass that used context() must capture its values while parsing. One test should assert that Prepare rejects an rvalue context. Another should prepare each history kind, rewrite the draws, reference result and issue, and check that the failure counts for all 1000 codes stay the same.